Downloads are currently driven by scattered flags in the download state: a requested flag, a wait mode, a series index, and run-after and send-name flags. When a hot key, a load command, Alt+E and a series overlap, one request can overwrite another, and one that is never answered disappears without a word. Each request should be served in turn, carry its own file and follow-up, and be reported when it cannot be sent.

Today the core reaches the download subsystem through two hooks. serve_download runs at the top of a pass when download_state.download_requested is set. on_download_trigger runs from the receive path when a '!' arrives while a download is awaited. choose_file then works out which file goes from download_wait, auto_index and current_file. send_run_pieces decides what follows from run_after_download and send_name_after_download. Because all of that is shared state, a second request overwrites the first. Nothing tells the user when an armed request never gets its '!'.

I want a single hook, serve_request, that takes a queued request. That request carries its kind, its name or series index, and what follows the transfer. The service loop now owns the timing. It decides whether a datagram's first '!' answers the armed head of the queue. It also refuses overdue requests, and any still waiting at shutdown, with a red line and an exit code. The hook header only needs a forward declaration of the request type. app/hooks.cpp must fill in the new hook, and the sequencing tests should build requests directly and pin down each one's follow-up: name, runr, or nothing.